WriteG6, the fast path for formatting a float with six significant digits in %g style, spends most of its time turning the six-digit integer q into characters. It uses a long series of divisions and remainders by 10. This path is hot, so it should get faster while producing exactly the same output as today.

Once SixDigits succeeds, q holds the six significant digits. The current code splits q into hi, mid and lo with a division by 10000, a division by 100 and several modulo operations. It then splits each part again with /10 and %10 to fill d[0..5]. That adds up to ten divide or modulo operations per call. The comment I plan to add says these divisions dominate the function. I'll use a 200-character table of two-digit pairs "00".."99" and copy two bytes per part with memcpy. I'll also get rest and lo by subtraction (q - hi*10000, rest - mid*100) rather than with %. That leaves only two divisions, both by constants.

The output has to stay the same. That holds only if hi, mid and lo are each below 100. For hi this relies on SixDigits keeping q under 1,000,000, which I should confirm in that function. The later code that strips trailing zeros from d[5] downward still reads d the same way. The memcpy needs <cstring>, which probably needs checking in the includes. Tests should compare the output against the old results or snprintf("%g"), covering values whose q is 100000 and 999999, and values with zero pairs in the middle or at the end.